When many cells share the screen in the cell chart, the left-axis labels crowd together and Qt cuts them down to "…" instead of showing the numbers. With about a hundred or more bars the axis becomes unreadable. Each label shown should always appear in full. When there is no room for a label on every bar, the chart should label fewer bars.

The left axis probably gets one label per bar position whatever the plot height, so labels shrink until Qt elides them. I would rather not shrink the font or pick a fixed tick count. Instead I'll compute how many positions each label should span. That step is the smallest integer s for which the labels kept, floor(positions / s) + 1 with both ends counted, each get labelHeight of the plot. With a 15 px label and a 300 px plot, 11 positions keep step 1, 20 give 2, 101 give 6 and 201 give 11. In each case but the first, the next smaller step would need 315 px.

Edge cases: before layout the plot height can be 0, and the plot may have room for fewer than two labels. In both cases the step should equal the whole range, which leaves only the end labels. The step must never drop below 1. The tests should pin that table and also check the fit invariant whenever at least two labels fit. The chart code then still has to apply the step to its axis.